When an email is turned into text, the body loses its trailing line feed, so the body runs straight into the attachments line with only one blank line between them. The body should be kept exactly as written, followed by the usual blank separator, so the output faithfully reflects the original message.

The expected text for adaEmailText is "Hello,\nthe figures are attached.\n", then a single blank line, then "Attachments: …". That layout only works if the body's final newline is being eaten somewhere, probably by a trim, before the sections are joined. I want the body passed through untouched and the attachment section still separated by a blank line. The expectation therefore gains one more "\n", and I note beside it that the body keeps its line feed. I prefer this to leaving the fixture alone and stripping less elsewhere. The fixture body really does end in a newline, and the test should say that plainly. A body without a trailing newline would then join differently, which is worth a separate look.

SecondTriggerWhileSendingIsDropped currently calls delegate.send(Action::reply) without configuring any route. ActionThatIsNotSetUpNeverAsksMail shows that an unconfigured action never reaches mail, so the busy() assertion depends on incidental behaviour rather than a real send. I configure config.routes with acmeByLink() first. That way the first trigger genuinely starts a send, and the test pins down that a second trigger during that send is dropped.